The extension reads `tp_name` directly from type objects in two places. One is the check that recognises NumPy's boolean scalar type. The other is the fallback used when a type's qualified name is needed for messages. The stable ABI / limited API has no `tp_name` field, so this blocks building the module against it. Both places should get type names through public, ABI-stable means. NumPy bool detection and type names in error messages should behave as they do today.

Today `is_numpy_bool` checks that the type's `__module__` is the text "numpy". It then takes `type->tp_name`, strips everything up to the last dot, and compares the rest with "bool_" or "bool". `type_qualname` asks the object's type for `__qualname__` and returns it as UTF-8 if it is a string. Otherwise it clears the error and falls back to `Py_TYPE(object)->tp_name`. Both rely on struct access that the limited API forbids, and that access is the only thing tying them to the full ABI here.

I want one small helper that fetches a named attribute from a type and returns it as a std::string. It returns empty when the attribute is missing, is not text, or fails UTF-8 conversion, and it clears any pending error so callers never see a stray exception. For the NumPy check I read `__name__` instead of slicing `tp_name`. `__name__` is already the unqualified part, so the dot handling goes away. For `type_qualname` I try `__qualname__` first, then `__name__`. That replaces the `tp_name` fallback, which for extension types could hold a dotted module path; `__name__` gives only the last part. If both attributes fail, the result is now an empty string rather than a raw name. That is an edge worth accepting, but callers that format messages should probably be checked for how they handle an empty name.

Tests should pin down several cases. `numpy.bool_` must still convert through `convert_bool`. A non-NumPy type whose name is "bool" must not be mistaken for NumPy's. Error messages must still name the offending argument's type, for both builtin and user-defined classes.